Two of our window test files each carry a private copy of the same helpers. One grabs a form's whole window as an image and saves a PNG when QVX_SCREENSHOT_DIR names a folder. The other finds where a control sits within its window. The copies can drift apart, and each new board test would need another copy. I want one shared place for these picture helpers so every window test grabs images and locates controls the same way. Screenshot saving via QVX_SCREENSHOT_DIR must keep working as it does now.

Right now the classic board test has its own grabWindow in its anonymous namespace. It grabs form.window() rather than the widget itself, because a widget's own grab paints its background even where the window would not. It saves the image to QVX_SCREENSHOT_DIR/name.png when that variable is set. Its colourAtCentreOf maps the control's rect centre into window coordinates by hand. A sibling test file has an identical grabWindow and a placeOf that returns the control's rect in window coordinates. That is the same mapping colourAtCentreOf does inline, taken from the top-left corner instead of the centre.

I'm moving both helpers into a shared test header, WindowPictures.h, under the test namespace, next to WindowHarness. The rejected option is keeping per-file copies and only syncing them. That invites exactly the drift I want to avoid. colourAtCentreOf stays local because only this file uses it, but it now reads placeOf(form, control).center(). One wrinkle: rect().center() and QRect::center() both round toward the top-left for even sizes. The sampled pixel should probably be unchanged, but I should check that the existing colour assertion on bscorelabel still passes.

In this file I call test::grabWindow with the full prefix. The other file uses using-declarations so its call sites stay as they are. Both the "classic-board" and "setup-menu" screenshot names stay the same, so saved images land under the same filenames. The shared helper needs to keep saving only when the directory variable is non-empty. The existing assertions already pin what matters: the green score label centre, the blue board corner, and the name label font size. No new test is needed beyond both files building and passing against the shared header.